The page layout tests build their starting state by hand, copying what resource initialisation sets: the Welcome intro topic, a full background fade and the content start values. That copy can drift from the real start. The tests should begin from the same magazine start state as the rest of the suite.

Today, SetUp in the PageLayout fixture copies ContentStart into Content, sets Content.IntroTopic to WelcomeTopic and sets BackgroundFade to 1.0f. A comment explains that this copies the state after resource initialisation. Any other test that needs that state probably repeats the same three lines. If the real initialisation changes, each copy goes stale without any warning. I want one shared helper, StartMagazineContent, in a test-only header under tests/magazine. The fixture calls it and then sets only what layout needs on top: PageTextAlpha at 1 and FrameStep at 1.

The fixture no longer needs render/primitives.h, so I am swapping that include for the new header. The helper probably still writes BackgroundFade, which means I should check that the definition in the test primitives stub stays. The stub's overlay, loading, screen-image and crossfade no-ops look unused now, and I plan to drop them. The build will show whether any test still links against them. The layout assertions must pass unchanged, which would show the helper reproduces the old starting state.